When saving the sheet fails, the reason comes back already wrapped in "No se pudo guardar la hoja de cálculo: ". The wrapping happens at more than one level, so whoever shows the message cannot frame it once in its own words without risking a doubled prefix. Exporting a poem to a sheet also answers "el poema no cabe en una hoja" for every kind of bad snapshot, even when the real problem is a caller's size mismatch. Saves and exports should return only the plain reason, and that reason should say what actually went wrong.

Today `CHoja::Prepara` wraps every failure in a local `falla` lambda that puts `kPrefijo` in front. That covers the target check, the out-of-memory cases, the library's `RazonLibro` text, the temporary-file read and the quote marking. `CHoja::Coloca` adds the same prefix when the final placement fails. `CPoema::GuardaSalidas` keeps its own copy, `kHojaNoGuardada`, and rebuilds a message when `ColocaJuntos` fails. For the PDF it builds "No se pudo guardar el archivo " plus the path, and for the sheet it uses that copy. So one sentence of framing lives in two places, and the layer that adds it depends on which path the save takes. The UTF-8 comment sits next to only one of the two copies of the prefix.

The framing belongs to whoever presents the error, not to the code that discovers it. I want `Prepara` and `Coloca` to return the inner `CResultado` unchanged or to fail with the bare reason. `GuardaSalidas` should then assign `colocados` directly to the failing side, and the other side should still get `Cancelado()`. A cancellation already passed through untouched, so that case stays as it is. I could have kept one shared prefix constant, but that would still bake presentation into the save path, and the PDF side already shows a different shape of message. Whatever code displays these results still needs a look, so that it adds the context exactly once.

The second problem is that `MakePoemaHoja` returns a plain bool. `FotoHoja` and `HojaDeFoto` turn any false into "el poema no cabe en una hoja". That is only true when `nFilas` exceeds `kHojaFilas`. Zero rows, a verse count that does not match `nFilas - 1`, or a null verse are caller mistakes, and calling them "doesn't fit" misleads. I will make `MakePoemaHoja` return a `CResultado` through a small helper. The helper reports "no cabe" when `nFilas > kHojaFilas` and "las filas del poema no concuerdan con sus versos" otherwise. `ExportPoema` should report its rejection in the same way, so the two callers can just pass the result along. Note the bound: exactly `kHojaFilas` rows must still fit. One more row than that already gets the "no cabe" message.

Other callers of these functions probably compare or build on the old strings, and they need checking. The PDF writer's tests are also moving from a `GetError` string to a `GetResultado`, and the command-line `ParseArgs` now reports through a `CResultado`. These are the same move towards one result type whose reason carries no framing.

The tests should pin exact reasons, not prefix or suffix matches. A text over the cell limit gives "un texto pasa de los 32.767 caracteres que caben en una celda". A path through a file gives "una parte de la ruta no es una carpeta". A non-empty folder target gives "es una carpeta". The library's own write failure gives "el archivo es demasiado grande para el sistema de archivos". The refusal table compares its `razon` exactly. The old file and the folder contents must stay untouched, and stderr must stay silent. For export, a snapshot with `kHojaFilas + 1` rows must fail with "el poema no cabe en una hoja" and leave the sheet with no cells and no columns, just like the other rejected snapshots.